A drawing whose style table names shape files has them collected without any limit, so a file that names many can pile up entries without bound. The number of shape files one drawing may name should be capped, and any beyond the cap ignored. Separately, a SHAPE entity whose size is zero or invalid is reported as "SHAPE without strokes", which is misleading. It should be skipped with a message that names its size.

Today Dxf_Shape_Files::add skips only empty names and names already in files_, which it compares with mb_same_name. Any other name is appended, so the list grows as far as the input pushes it, and every entry probably costs a lookup or load later. I'll make add also return early once files_ holds the cap, set as a constant next to kFileNameBytes. The first names win and later ones are dropped quietly, which matches how the neighbouring code bounds boxes and symbols per record. Rejecting at add is simpler than trimming afterwards. Duplicates still return early and use no slot.

In dxf_add_shape, a single condition lumps together !(size > 0.0), a failing char_2_ptsets and an empty counts, and all three give the same skip text. I'll split out the size test so it says "SHAPE of size 0". Because it is written as !(size > 0.0), it also catches NaN and negative sizes, even though the message says zero. Tests should check that add stops accepting names at the cap, that duplicates don't count toward it, and that a zero-size SHAPE reports the new text while a shape without strokes keeps the old one.